The print dialog's geometry is duplicated as bare numbers. The drawing routine uses widths of 24 and 20 and a black area two middle rows taller than the box. The image checkers restate these as literals, such as 24, 3 and 20, 1 for one reader and 24, 5 and 20, 3 for the other. If the dialog's size changes, the checkers can silently disagree with what is drawn. Each dimension should be defined once, and the drawing code and the checkers should all use it.

Today draw_print_dialog_box draws two boxes from dialog_anchor. The first is the black area, at dialog_black_area_offset, with a fill width of 24 and middle_rows + 2 middle rows. The second is the coloured box, at dialog_box_offset, with a width of 20 and middle_rows middle rows. The offsets are already named constants in this header, but the widths and the black area's extra rows are literals inside the calls. The position checkers for both document kinds call reach.box with hand-copied numbers. Those numbers only stay correct while someone remembers to update them by hand. I want the widths, and the rule for the black area's middle rows, to sit next to the offsets as constexpr values that the checkers can include. I'm making the middle-row rule a constexpr function of middle_rows instead of a fixed count, because the two readers pass different middle_rows (the checker literals suggest 1 and 3). The header comment should say that these are the cells between the side columns, as draw_box takes them, not the full drawn width.

The drawing itself must not change: the widths stay 24 and 20, and the rows stay middle_rows + 2 and middle_rows. Each reader will probably need its own middle_rows constant in a shared layout header so its checker can reach it. The roll dialog's port and margin offsets move into such a header too. A test should pin down that each checker's box reach matches the drawn dialog for that reader's middle_rows. A dialog_anchor placed so that the black area's bottom row falls off the page should still be rejected.